When I edit a record that is being merged with other records, the page list shows only that record's own pages. It does not show the pages the record will have after the save. I want the editor to show the merged result up front. Trying it out must not change the archive, and if the merge cannot be applied, the editor should say why.

Today SubRecordEdit always calls writeCachedPages for the record id. When RecordGroup is set with a RecordGroupPlan, the merge statements run only later, inside the save transaction. That leaves the listed pages incomplete until the save, and the user edits pages that don't match what will be stored. I could compute the merged page set separately, but that would duplicate whatever the MergePlan does. Instead I'll hold the database mutex and run the plan itself inside a dedicated savepoint. I'll call writeCachedPages in that savepoint and let ScopedSavepoint roll it back on scope exit, probably. That way the preview matches the real merge exactly.

If the savepoint doesn't begin or the merge returns false, I return a failed CachedPages that carries the connection's ErrorMessage in a new mergeError field. The caller then shows that text instead of the IOException message. A test should dump Item, Scan and DocIndex before and after a preview, check that they are equal, and check that the merged pages appear in the list.